When several find-and-replace items run over a presentation's hyperlinks, one replacement on a slide throws away everything remembered about that slide's link addresses. Every later item then reads all of them again. Large decks get slow. Later items should still see the replaced addresses.

Today, `Hyperlinks()` keeps a per-slide `known` record: the slide's links collection and a copy of each address. Each item first checks these copies for a possible match and skips the slide if none can hold. Any real replacement sets `known.known = false`, so the next item rebuilds every address from the slide. That rebuild is the cost I want to avoid. I only need to update the one entry that changed, at index j-1. I store what `link->Address()` returns after `SetAddress`, not `result` itself, because the host may normalise the address it keeps.

Writing by index is only valid if the cached addresses line up with the `links` I'm iterating. I add an `aligned` flag for this. It is set when the addresses are built from `known.links` and cleared whenever `known.links` has to be fetched fresh from `mSlide`. In the fresh case, or if j-1 falls outside the cache, I fall back to invalidating as before. A test should run two items where the second matches only the text produced by the first on the same link. It should also check that slides with no possible match are still skipped.